Spreadsheet files may store a cell as an ISO 8601 date (type "d"), and several valid forms of such text are not read as dates today. The ISO reader accepts only "YYYY-MM-DD", optionally followed by "THH:MM:SS" with a dotted fraction and a trailing "Z". It rejects a time of day on its own, a time without seconds, a comma as the decimal mark, and a numeric zone offset such as "+02:00". Those cells should come through as date, time or date-time values instead of staying text. A time alone should be a fraction of a day. Any zone should be skipped, so the cell keeps the clock time as written.

Today `serialFromIso` reads four digits, a dash, two digits, a dash and two digits, and range-checks month and day. At exactly ten characters it returns the date's serial. Otherwise it requires 'T' or space, then hours, minutes and seconds at fixed offsets 11, 14 and 17. It checks none of the separators there and none of the time fields' ranges. After that it takes an optional dot fraction and an optional 'Z'. Anything else fails. So "10:10:10", "2021-01-01T10:10", "2021-01-01T10:10:10,5" and "2021-01-01T10:10:10+01:00" all come back empty, although each is ordinary ISO 8601.

The cell reader for date-typed cells also needs to know which kind of value it got, not only the number. A bare date, a bare time and a date-time each want their own display form. The time-only case must also avoid the 1904 shift, because a fraction of day 0 means the same thing in either date system. A single `double` cannot carry that information. So I am adding `parseIsoInstant`, which returns the serial together with `hasDate` and `hasTime`. I am keeping `serialFromIso` as a thin wrapper that still insists on a date. Callers that meant "a date, maybe with a time" keep that contract, and no longer reject minute-only times, comma fractions or zone offsets. I prefer this to loosening `serialFromIso` in place, because then a bare "10:10" would quietly turn into a tiny serial for every existing caller.

The parser works with a running index instead of fixed offsets. The date part is tried only when the text has at least ten characters and dashes at positions 4 and 7. Otherwise a leading 'T' is skipped and the text is read as a time. The time requires HH:MM with a colon, hours up to 24 and minutes up to 59. Seconds are optional, up to 60 to allow a leap second. A fraction, marked by '.' or ',', is read only after seconds. A zone is 'Z' or a sign followed by two digits, then an optional colon and two more digits. The zone is consumed but not applied: the cell shows the clock time that was written, and the comment says so. Every digit read outside the fraction goes through `digits`, which checks the length first. Because of short-circuiting, the `t[i + 2]` colon check runs only after the minutes have been read successfully.

Beyond this file, the header needs the new struct and an updated comment. The cell reader gets a function that maps a parse failure to text. On success it sets the `DateForm` and subtracts `kDays1900To1904` only when a date is present. The effect on other callers of `serialFromIso` still needs a look, since besides accepting more inputs they now reject times with wrong separators or out-of-range fields.

Tests should cover the following:
- A bare date gives `hasDate` without `hasTime`.
- Date-times with a 'T' or a space separator, with and without seconds, and with dot and comma fractions.
- "10:10:10" and "T10:10" give day-0 fractions with `hasDate` false, and `serialFromIso` rejects them.
- "Z", "+01:00" and "-0500" leave the serial equal to the clock time.
- Out-of-range hours, minutes or seconds and trailing junk are rejected.
- A date-typed cell in a 1904 workbook shifts only when the text has a date.